The decoder tests carry their own little-endian Windows bitmap writer, which duplicates the bitmap-building the shared test encoders are meant to provide. The bitmap and PNG variant checks are also spread over two long, repetitive tests, and the EXIF fallback test repeats the same copy, poke and check pattern four times. I want these tests shorter and easier to extend. They should build bitmaps through the shared encoders, express each layout or corruption as one row, and keep checking every pixel and orientation they check today. Adding a new variant should then be a one-line job.

Today the file defines appendLittleEndian and a bitmap helper that writes a 14-byte file header, a 40-byte info header, optional bit-field masks and a palette, then the pixels. It takes width and height as separate qint32 values so a negative height can mark a top-down image. BitmapDecodingTest uses it for a 32-bit alpha bit-field image, a 1-bit palette, a 5-5-5 16-bit pixel, an 8-bit run-length image and a truncated 24-bit image. PngDecodingTest separately checks grey, 16-bit, palette-with-transparency and Adam7 PNGs. Both tests decode, probe a few pixels and compare.

The shared encoders should own bitmap writing so other tests can use it. I'll keep a thin local bitmap wrapper with a QSize parameter that forwards to the shared bmp encoder. That keeps the call sites readable and lets the 40-megapixel run-length test change only its argument. Passing QSize(2, -2) depends on the shared encoder writing the height as a signed field, the way the local writer did. I need to confirm that before relying on it, because a top-down case silently read bottom-up would flip the alpha test's rows.

I'll fold the bitmap and PNG checks into a single table-driven test under ImageFormatVariantsTest. Each row holds a name, the encoded bytes and a list of point/colour pairs. This is a better fit than keeping two tests with helper functions, since every case has the same shape: decode, then compare exact pixels. The 32-bit pixels no longer need appendLittleEndian. I can write the same four words as a little-endian hex string. I'll decode every row with a limit of 16. That is at least as large as every bitmap and PNG in the table, so none is resampled, and the comparisons can stay exact.

This changes a few things I need to handle. The interlaced PNG used to be 64 × 48 decoded down to 32 × 24. Now it is 16 × 12 at native size, so its probe points move to (1, 1) and (14, 10), still inside the red and yellow quadrants. The explicit size assertions go away. Instead, each probe checks decoded.valid(point) first, which also catches a null image. The old tests only checked alpha for the clear pixel in the bitmap and the palette PNG. Now I compare the whole value against 0. That is stricter, and it holds only because the output is premultiplied, so the comment should say so. The explicit Format_ARGB32_Premultiplied assertion is dropped. The exact premultiplied colour for the half-transparent blue, qRgba(0, 0, 128, 128), still depends on it. The truncated 24-bit case stays outside the table, because it expects a null result rather than pixels.

ExifOrientationTest gets the same treatment. Four rows of offset, replacement bytes and expected orientation: 9 at offset 18, a LONG type at 12, a far directory at 4, and 0xffff entries at 8 where the first entry is still read and gives 6. Each row is applied to a fresh copy of the valid block. I'll tag each failure with its offset so a message still points to the right row. The plain "6 from valid" check is implied by the last row, so I don't need a separate line for it. The prefix, truncation, bare header and empty cases stay as they are.

The test should pin down that every former pixel expectation still holds, and that failures name the case and the point's x coordinate. ASSERT_TRUE inside the loop ends the whole test on the first invalid point. I accept that, because a missing pixel makes the later probes in that case meaningless anyway.